The accessor on the EQ response class that returns the whole output's complex H on the grid is called `spectrum()`. That name misleads readers: it sounds like a magnitude or power spectrum, not the complex product of the output's filters. The name should say plainly that it returns a complex response, so callers and tests read clearly. Behaviour must not change.

The class offers `spectrum()`, which returns a `SplitComplex` holding the product of the output's 38 filters on the grid. Its magnitude is the curve, and `phases()` gives its argument in degrees. The value is built lazily into the mutable members `_spectrum` and `_spectrumRevision`. Nothing is wrong in what it computes; the name is the problem. "Spectrum" suggests a magnitude, which the class already exposes through the curve and `magnitudeSquared`. I'm renaming the public accessor to `complexResponse()` and the cache members to `_complex` and `_complexRevision`. The comment on `phases()` will point at the new name, and the `SplitComplex` comment gets a slight rewording. The `_phases` and `_phasesRevision` members keep their names.

This is a pure rename. I'm not keeping the old name as an alias, so every caller has to move with it. That includes the test that checks the magnitude squared against the curve's gain, which I'm renaming to TheComplexResponsesMagnitudeIsTheCurve. The implementation file needs its definition and member uses updated. The `phases()` implementation probably reads the complex cache too. Other callers, such as views drawing phase or group delay, still need a check. The existing test already pins down the behaviour, so passing it unchanged apart from the name is the check I need.